Step Over sometimes traces into a subroutine instead of running over it. When a CALL line has a comment that contains a colon, such as "CALL PRINT ; NOTE: X", the line is not recognised as a call. Whether a line is a call should depend only on its instruction: after any label and before the comment. Step Over then behaves the same however the line is commented.

Today IsCallLine drops everything up to a colon before it looks for CALL. The existing test even records this with the note that "up to the comment's colon goes", and expects false for "CALL PRINT ; NOTE: SHOWS IT". So a colon inside the comment gets taken as the end of a label, and what is left is "SHOWS IT", not a call. I plan to cut the comment off at ';' first. Then I drop a label, up to its colon, only when the first token contains a colon. Then I check that the first word is exactly CALL. Taking the first colon anywhere would also be wrong for operands like "CALL FAR PTR ES:[BX]" when no label comes before them.

The edge cases come from that order. A tab can separate the label from CALL ("NEXT:\tCALL ..."), or there can be no space at all ("START:CALL"). CALL that appears only in a comment, or after a label with only a comment behind it, is not a call. Words that merely begin with CALL, such as "CALLER:" used as a label or "CALLS", must not match. Blank lines and comment-only lines return false. I am moving these checks out of the StepOver test into a table-driven IsCallLine test that prints the failing text, so the StepOver test covers only run behaviour.